On a display slower than about 20 frames a second, the measured or saved frame time moves the world so far in one step that the player can pass through walls or miss floors. Play should cap each step at a safe length and run in slow motion instead.

Today frameSeconds comes straight from wherever it is measured or read. MeasureFrameSeconds uses MeasureFrameTime() * 0.001. Recalibrate substitutes NominalFrameMilliseconds only when the measurement reaches 100 ms. ReadSaveFile keeps any saved value that UsableFrameSeconds accepts, which is anything from 0.001 up to just under 0.1. The headless ResetGame uses frameMs * 0.001. The tile tests only see a wall while one step is shorter than the body's half-width, which a walking player reaches at 70 ms. They only see a floor while a fall step is under half a tile, at 100 ms. So frames between roughly 70 and 100 ms already tunnel.

I want one clamp, declared next to frameSeconds and used at every place that sets it. Values above 50 ms become 50 ms, and so does NaN, which the negated comparison catches. Everything else stays as it is. I clamp rather than reject because a save from a slow display is otherwise valid and should keep its stage. UsableFrameSeconds stays the test for whether a save counts, so 0.1 and above still count as no save. Recalibrate no longer needs its NominalFrameMilliseconds fallback. The replay helper FirstPlayFrame must apply the same clamp so its frame count matches. Tests should pin down three things. A saved 0.08 and a saved 0.0999 keep stage 7 at 0.05, and 0.05 itself is kept. A saved 0.1 still reads as no save. Recalibrating at 77 ms or 120 ms yields 0.05, while 40 ms stays at 0.04.